A reading that decodes to 10 MΩ is ranked below the same reading decoded as 1 MΩ, even when the photo gives no preference between the two multiplier colours. 10 MΩ is as common a part as 1 MΩ, so when Blue and Green score alike in the multiplier band, neither value should win.

Today ValueLogPrior takes the rounded-down log10 of the value as `decade` and penalises anything past 6 by `decade - 6` steps through `byDistance`. A Brown-Black-Blue reading is digits 10 with exponent 6, so its decade is 7. It is one step outside and picks up log(0.3), while the Green (1 MΩ) alternative sits at decade 6 with no penalty. The comment calls 10 to 100 MΩ "less so", which fits the band in general but not its common round value. So I'll exempt exactly decade 7 when the digits are 10 or 100; the 100 covers the three-digit form of the same value. Odd values such as 11 or 47 MΩ keep the penalty, and decade 8 and above is untouched. I'd rather not widen the limit to 7, because that would also make unusual 10-100 MΩ values look normal.

The test builds four bands: Brown, Black, a third band split evenly between Green and Blue, and Gold. It then asserts that the top two readings of RankReadings have equal confidence. That pins down that the prior no longer separates 1 MΩ from 10 MΩ.